When a HID device is unplugged while a read is being started, the failed read reports a generic bad-handle error. The caller should instead learn that the device is disconnected, so it can treat this as an unplug rather than as a failure of its own.

Today THidDevice::ReadFileEx checks the handle, resets FOvlRead, stores `this` in hEvent and returns whether ::ReadFileEx succeeded. DoUnplug can close the read handle held in FHidOverlappedRead between that check and the call. ::ReadFileEx then fails with whatever last error Windows sets, probably something like an invalid-handle error. That is misleading: nothing is wrong with the caller's handle, the device simply left.

I keep the success path as it is. On failure I look at FIsPluggedIn, and if the device is no longer plugged in I overwrite the last error with ERROR_DEVICE_NOT_CONNECTED before returning false. If the device is still present, the real Windows error stays untouched so genuine failures remain visible. There is still a small window where the unplug flag has not been cleared yet when the read fails; in that case the original error goes through. WriteFileEx probably has the same race and should get a look. A test should unplug between the open and the read and then expect false with ERROR_DEVICE_NOT_CONNECTED.